On high-DPI screens, the result list rows keep 96-DPI pixel margins and underline sizes. The row indents, the token underline and the row height should grow with the screen's DPI. Hit-testing and cell tooltips must use the same numbers as the drawing, so a click lands on the token the user sees.

Right now the row layout numbers are literals scattered around. CellTooltip subtracts 2 for column 0 and 6 for the others. TokenAt accepts x only when x > 1 and measures from x - 2. Those are 96-DPI values. On a sharper screen the drawing is probably clipped further in than these assume, so hit-testing and tooltip decisions drift away from what is painted. I'll collect the numbers into a RowGeometry struct whose defaults are the 96-DPI ones. RowGeometry::ForDpi scales each field through layout::ScaleToDpi rather than each caller scaling its own literal. That way painting, TokenAt and CellTooltip all read one source.

TokenAt gains a clipIndent parameter defaulting to 2, and CellTooltip gains a geometry argument defaulting to {}. Existing callers keep today's behaviour. The painting and calling code still need a look so they pass the DPI geometry. Tests should pin ForDpi at 96, 120, 144 and 192. They should also cover dpi 0, which probably has to behave as 96. They should check that the tooltip and hit-test boundaries move with the 144-DPI indents.